Opening the main window still builds, up front, parts the user may not look at for a while. These are the fifteen per-character panels, the 効果 and アニメーション panels, and the colour chooser's controls. Start-up should build each of them only when it is first needed, so the window appears sooner. Everything must still work the same once it has been reached.

Right now finishStartup() only builds the file dialogs, guarded by startupFinished_. The save, load and export commands each call it before choosing a file. I want finishStartup() to also force everything else that becomes deferred: the chooser form, every character panel, and the effects and motion panels. Once it does that, a file command calling it would build the whole deferred UI just to open a dialog. So I'm splitting the dialog part out into createFileDialogs(), guarded by openDesignDialog being non-null, which replaces the removed flag. saveDesign, loadDesign, exportZelkoN and exportZelko2 call that instead. finishStartup() calls createFileDialogs() and then the builders, each of which returns early if its part already exists, so a second call still does nothing.

Each page builds its panel when it first shows. A builder that runs while its page is already visible has to show the new panel itself, and it has to apply the control tips that were set elsewhere before. effectsPanel and motionPanel are null until built. So the tests that reach motionPanel without showing its tab, the caption check and the chooser bench now call finishStartup() first. A test should pin down that a file command no longer builds panels, and that characterPanel() builds on demand.